The test that checks BakeScene's nearest-triangle query against the octree query only uses random, scattered triangles and random query points. That never touches the hard cases: a real surface whose triangles share corners and edges. There, a point can be equally near to several triangles, and triangles that cross cell borders get stored more than once. The test should cover these ties and duplicates so both queries are shown to agree on them too.

Today TextureBake's NearestTriangleQueryMatchesTheOctreeQuery builds a soup of random triangles and asks about 2000 random points in a slightly enlarged unit cube. It alternates edge between 0.1 and 1.0 and compares u, v and d2 from the two queries. Random triangles almost never share vertices, so a tie between candidates is very unlikely. A triangle that spans cells, and so appears in several cells of the structure, is also rarely the deciding one. Those are exactly the paths where a scene query could report a different triangle, or a different parametrisation, than the octree.

I add a regular grid of n = 24 by 24 quads, each split into two triangles. The height is a small sine bump around z = 0.5, so the surface is not flat but stays within 0.05 of z = 0.5. Each quad gets distinct st values from i and j, so a wrong pick among tied triangles shows up as different u, v results. I then collect the query points into a vector. First come the same 2000 random points, drawn in the same order so the random sequence is unchanged. After them come points at z = 0.9 above every grid corner and every x-midpoint of an edge, on every second row. Points straight above shared corners and edges are equidistant, or nearly so, from several triangles. The loop now runs over the whole vector and keeps the i % 2 switch for edge.

The test should pin down that both queries agree on these near-ties, not only on distance. If the equal-distance tie-break differs between the two, this is where it will show. The baking code elsewhere is moving to a block-parallel runner, and this probably makes the query path more heavily used.